When another window covers part of the scrolling display, or the window runs past the screen's edge, scrolled rows can come out unfilled on screen. Today the recovery is to send the whole window again, and that comes late: the news that the window is covered waits for the event loop, so frames drawn in between move pixels that are no longer there. The display should stay correct while covered or partly off-screen, a cover should be noticed before the next frame is drawn, and repairing exposures should not mean pushing every pixel back through the socket.

Right now the class moves the shown rows inside the window with a copy and sends new rows straight from the caller's ring with `putRows`. The server keeps no pixels for the parts of a window that are hidden. To notice the loss, `Impl` is a Qt native event filter. It adds VisibilityNotify to the window's event mask, and while the window is not wholly in view it copies through `watchedGc`, which has graphics exposures on. A GraphicsExpose, or a visibility change from in view to not, calls `reportLost`. That posts a zero-delay timer, which calls the owner's `lost`, which sends the whole window again.

This has three weak points. VisibilityNotify reaches the filter only when Qt's event loop gets round to it, so a frame drawn after the cover appears but before the news is handled copies with the quiet gc from a hidden source. The transition report only patches that afterwards. The server also does not count the area past the screen's edge as hidden, so a window hanging off the edge never gets watched copies at all. And every repair costs a full resend through the socket, after a round through the event loop.

I want the server itself to hold a copy of the ring in a pixmap, kept the same way the caller keeps the ring: rows stay in place and the first row moves as the text scrolls. A pixmap is never hidden. When the window is not wholly in view, each frame is a copy from that pixmap into the window, and only the rows that really changed are sent to it. `holdRows` sends those rows. `showRows(offset, rect)` copies the window rows from the pixmap, splitting where the ring wraps and taking the offset modulo the height so a negative one works too. Exposures can be served from the pixmap as well, with nothing sent. No loss ever has to be reported, so the `lost` callback, the watched gc and the event filter all go, and the one gc keeps graphics exposures off.

For visibility I open a second connection of my own to the same display and select VisibilityNotify there. Each client has its own event mask on a window, so Qt's mask stays as it is. `inView()` becomes non-const. It drains that connection with `xcb_poll_for_event` right when it is asked. It also requires the widget's rectangle, mapped to global coordinates, to lie inside the screen's virtual geometry, which covers the edge case. If the connection fails, `inView` stays false, and the only cost is that the pixmap path is always taken.

The edge cases are these. A ring of a new size recreates the pixmap and sends the whole ring, whatever rows the caller named. `holds(size)` must also be false once the widget's native window differs from the one we attached to. `detach` frees the pixmap, and the destructor disconnects the news connection. The shared request-splitting loop moves into `put`, so it serves the pixmap the same way it served the window. The stub build needs matching empty versions. The scrolling display that calls this class probably uses `putRows` and `lost` and will need reworking to hold rows and show from the held copy when not in view. That still needs a look.

The test should draw a ring with a nonzero offset through the held copy and grab the window. It must match the ring in logical order across the wrap, and a ring of another size must come out whole even when only a few rows are named. A run with another client's override-redirect window over the text checks that the covered path keeps its cost in bounds.